Converting an OpenDocument file only works when its parts use the usual prefixes such as office:, style: and text:. A document whose content.xml and styles.xml bind the same namespaces to other prefixes is valid ODF, but Script conversion does not handle it properly. The converter should treat such a document exactly like the usual form, so that real LibreOffice opens the result with the Script font and the converted text in place.

Today the OpenDocument layer matches elements by their literal qualified names, for example "style:header" and "text:span". It writes and removes the Script span as a fixed start tag that spells out text:style-name="OrvaniScript". Any part that binds the ODF namespaces to other prefixes falls outside all of these checks. I am reworking the layer to compare namespace URIs and local names, and to write using whatever prefix each part already binds at that place. Where no prefix is bound, it declares one on the root. Comparing namespace URIs and local names is better than adding more hard-coded spellings. I am adding a shared test helper header so the format tests and this LibreOffice test can rename prefixes the same way.

For this headless-LibreOffice test I build an ODT that is valid but unusual. content.xml and styles.xml get office→o, style→s and text→t, while mimetype stays stored and every other entry is left untouched. I convert it from old to script. The test checks that LibreOffice's plain text still shows kE(<[^>]*>)*xO and that the HTML still names "Orvani Script". That confirms the real office suite accepts what we write when the prefixes are foreign.